Today an acquisition run needs its list and detail browsers before it exists, so a browser engine starts even when the user's request fails its checks and no pages are ever fetched. The browsers should come into being only when a run actually passes its checks and starts. The test rig and its timing tweaks (pause, step time-out) must keep working whether or not a run has started yet.

AcquisitionRun currently takes two Browser references in its constructor and builds its PageSteps member from them right away. That is why whoever creates the run must have both browsers ready first, and so the engine starts even for a run that its checks refuse. I want the run to take a maker that hands back the list and detail browsers, and to call it only once btnActionClick has passed its checks and is about to start the steps. PageSteps then becomes a unique_ptr made lazily. The maker's owner keeps the browsers, and they outlive the run. A destructor has to be declared and defined out of line, because PageSteps may be only forward-declared in the header.

Handing out PageSteps& no longer works, because the steps may not exist yet. The tests set the pause and time-out before starting, so the run needs its own setPauseMs and setStepTimeoutMs. These remember the values and pass them on whenever the steps exist or get made. pageSteps() becomes a const pointer that is null before the first run. isRunning and unreadLine must handle null steps. Cancel and stopForClose can stay after an isRunning guard. The tests should show that the refused-request path never calls the maker, and that the preset timeouts still apply on the first run.